Clearing the tips is only possible together with the "discard the tips?" question, which appears whenever the calculate button's caption differs from Meldung(20). Flows that must clear the view on their own need to do so silently, while the user-facing clear keeps asking first.

Today ClearTips first asks, via Meldung(71)/Meldung(72) with MB_YESNO, unless BitBtn4's caption equals Meldung(20), and returns false if the answer is not yes. Otherwise it does the clearing. When Gewinnzahlen is visible, it empties the Gewinnzahlen and Gewinne lists and returns true. If not, it walks TipRows, skips rows whose Label font colour is clRed, and resets each remaining row's Result and CrossSum captions. The question and the clearing are tied together, so code that must clear without a prompt has nothing to call.

I keep the question in ClearTips and move everything after it into a new void EmptyTips. ClearTips then calls it and returns true. The early return in the list branch becomes a plain return. That keeps ClearTips' result and behaviour the same.

I prefer a separate method over adding an "ask" flag to ClearTips. Call sites read more clearly, and the bool result only makes sense when there is a question. EmptyTips also needs a public declaration in the header.

Tests should pin down two things. EmptyTips shows no message box, clears both lists in list mode, and leaves red rows alone. ClearTips still clears nothing and returns false when the user declines.